When a program run settles interrupted saves, it can race with a save that is just finishing. If that save completes and removes its record after the run opens the record but before it takes the lock, the run still treats the record as interrupted. Only records that still exist should be reported or acted on.

Settle opens the record and checks with fstat that it is a regular file owned by geteuid(). It then calls Lock, which fails while a save in progress holds the record. After the lock succeeds, it reads the header and builds an InterruptedSave. There is a window between the open and the lock. A save can finish in that window, unlink its record and release the lock. We then get the lock on an inode that no longer has a name, read a completed save's header, and report or act on it as interrupted.

The fix is to run fstat again after locking and bail out when st_nlink is 0. The fd still refers to the unlinked inode, so its link count tells us whether the record was removed. Doing the check after the lock matters, because a check before it would leave the same window open. Re-opening by path to compare would add another race. A test should unlink the record between the open and the Lock call, then confirm that Settle returns nothing and leaves nothing behind.